The Win32 and FLTK views each build the control tree, check it against the form definition and keep their own name and handle lookups. That is the same work written twice. Both views also need the core's events when they are constructed, so a view cannot exist before the core it reports to. A combo-box pick sends two events, select and change, and the core has to ignore one of them. The Win32 view also carries a WM_TIMER hook. I want both views built on one shared control tree, with events bound after construction, and a single event for each real pick.

Win32View today takes a FormEvents& in its constructor and keeps it as a reference. build_children walks definition_.children_in_tab_order recursively. It gives each control the id kFirstControlId plus its index in the definition, and fills two maps: controls_ from name to a Control holding definition, window and picked, and names_ from HWND back to name. It throws if a name appears twice, and the constructor throws if the control count differs from the definition's. FltkView has the same recursion with its own origin arithmetic and its own two maps. A generic table keyed on the toolkit's handle type is the obvious thing to share, and both headers can then alias ControlTable<HWND> and ControlTable<Fl_Widget*>.

The table needs the handle of the window, the definition, and a callback that builds one control under a given parent. In Win32View that callback is build(parent, def). It can no longer get an id computed from the definition index, so the id comes from a member counter that starts at 100 and increments as controls are created. Ids then follow creation order instead of definition order. They still start at 100, so they stay clear of IDOK. I should check whether anything depends on a specific control id. For FLTK, the callback computes absolute coordinates from parent->x() and parent->y(), but uses 0 for the window itself, because the window's own x and y are its screen position. I expect the table to keep the duplicate-name and outside-the-window checks, and the old FLTK rule that a Grid's children are not built. Both need confirming in the shared code.

Once lookup moves into the table, the private Control struct in Win32View has nowhere to keep the combo-box selection. I keep it in a map from HWND to int. ClearItems sets it to -1 and SetItemIndex stores the clamped selection. on_pick uses try_emplace with -1 so a list never touched before still reads as "nothing picked", and std::exchange to return early when the index has not changed. The old early return on re-picking the same item stays, but the pair OnSelect and OnChange collapses into one pick event. The core has to handle that single event, and I need to check that every caller of the two old events has moved over.

Events become a member wrapper that is bound later through bind. The constructor then only creates the window and its controls. Whatever the wrapper does with an event that arrives before binding needs a look; it probably drops it. The FLTK main window's close callback already captures this and goes through the same wrapper, so that path is covered as well. The WM_TIMER case and set_timer_handler come out of the view. Whoever sets that handler today has to get its timer some other way, and I still need to find that caller.

SetCaption becomes shorter. require_caption rejects kinds without a caption. Panels and group boxes forward to their frame. Everything else gets SetWindowTextA, and labels are refitted afterwards. on_command and control_colour look the control up by handle through the table, where they used to look up the name and then the control.

Tests should pin these behaviours down. A pick sends exactly one event, and re-picking the current item sends none. After ClearItems and a refill, picking index 0 sends an event. control_handle returns null for an unknown name. A duplicate name or a control placed outside the window still throws. Clicks reach handlers bound after construction. FLTK widgets inside nested panels end up at the same window coordinates as before.